The snake-board benchmarks rely on fixed, free-standing snake constants (a single board size and a connector-column helper). Snake helpers are meant to describe a board through a shape value that callers choose, so window-level tests can set up snakes of other shapes. The benchmarks must keep building and measure the same default board.

Today BM_ClickJoiningTheWholeRoad126 finds the connector column with SnakeConnectorCol(middle) and treats the road as fully walked when ReachedRoad reaches 63 * SnakeSize. BM_ReplaySavedGame65535Moves calls PaintRoad(SnakeSize). Once the snake geometry lives in TSnakeShape, which DrawSnakeBoard and TSnakeMoves take, those globals stop describing "the" board. So I ask a default-constructed TSnakeShape for ConnectorCol(middle) and RoadCells(). That keeps the benchmark tied to whatever shape TSnakeGame builds, rather than copying a formula that could drift. I still need to confirm that RoadCells() for the default shape equals the old 63 * SnakeSize, or the skip-with-error check would change meaning.

PaintRoad's argument is the row whose connector is left out, with 0 meaning none. Passing SnakeSize probably meant a row past the board, so every connector gets painted. I replace it with MaxBoardSize, which probably also lies beyond any real row and does not depend on the shape. It is worth checking that PaintRoad ignores such a row. I want no timing logic to change, and the "walked" counter should report the same value as before.